The websocket transport has no way to ask "what has already arrived?" without waiting on the peer. A caller can only receive with a wait or a deadline. A consumer that wants to drain a burst of pushes and then do other work cannot tell "nothing more came" from "more is still on its way", and the subscribe command needs exactly that to write bursts out whole and in order. I want a non-waiting poll on the transport, and on the client for pushes. It should return every frame the peer has fully sent, even past the reader's queue. It should leave a half-received frame alone, and report a closed stream as a lasting closed error.

Today the transport hands frames out through `recv_frame`, `recv_frame_until` and `recv_frame_for`. Behind them a reader coroutine reads messages and passes each one through a bounded queue with `co_await tx.send(...)`, marking `reader_handing_over` while the queue is full. A receive with a deadline of "now" looks like a poll, but it is not one. An empty queue does not mean the peer has gone quiet. The reader may be parked on a full queue, or may be one read away from bytes already sitting in the socket. Each hand-over also costs a turn of the event loop, so a burst drains slowly and a deadline of zero gives up too early.

A poll therefore has to know whether the reader is still making progress. I plan to count the reader's turns in `reader_turns`, bumped after every read and every hand-over. The poll then lets the event loop run until `kPollQuietTurns` turns in a row pass with that counter unchanged and nothing queued. Only then does it answer "nothing ready". Three turns are enough: the first lets the socket be polled, the second lets the completions that polling brought run, and the third sees their effect. To keep a burst cheap I also want the reader to hand over with `try_send` whenever `has_room()` says the queue takes the item, so it needs no suspension. Reusing a small message's buffer as a spare saves an allocation per message. `has_room` is new on the bounded queue and needs its own test. That test covers a full queue, a receive already waiting on an empty queue, and a queue with no receiver left. The client's `poll_push` has to drain the handshake backlog first and then defer to the transport.

The edge cases decide what "ready" means. A frame split across writes is not ready until its last piece arrives, and the poll must leave the partial bytes in place, not drop them. The end of the stream counts as ready, and once seen it must keep coming back as `WsTransportError::closed()` on every later poll. A poll before anything was ever requested must return nothing without stalling.

The transport test has to build the situation where the queue-empty shortcut would be wrong. The fake answers one request with 100 one-frame pushes, more than the reader's queue holds and more than one socket read takes in. It then sends the first 30 bytes of a frame with a 200-byte body. A script step built on `FakeAction::stream` only bumps a shared atomic counter. That tells the test thread when every earlier step has been written. A short sleep on the test thread follows, because the bytes land slightly after the write returns, and the sleep also freezes the event loop. At that point the reader is still blocked in a read, with the whole burst waiting in the socket.

From there the test takes the first frame with `recv_frame` and the other 99 with polls alone, each of which must return its frame in order. A further poll must return nothing while the half frame stays pending. After the fake sends the rest, a poll returns the whole split frame and the next one returns nothing. Finally the fake closes the connection. Polling in a bounded loop must then reach a closed error, and one more poll must return that same error. The test needs `<atomic>`, `<memory>` and `<thread>` for the counter, the shared pointer and the sleep.

Beyond this file, the client handshake test should cover `poll_push` taking the backlog first and never waiting. The subscribe tests should check that a burst of 3000 pushes comes out complete and in order. They should also check that a stdout write that fails ends the stream with an unsubscribe.